The soak runner's source file has grown too large, and most of it is not the runner. Above the namespace-level window helpers it holds the whole crash and hang reporting: a global progress record, an unhandled-exception filter, a watchdog thread and a stack walker. It also holds the generator of hostile host records. I want the file to carry only the runner: choose operations by weight, run them, check the host and windows afterwards. Reporting must stay exactly as it is. A crash or hang must still print the operation index, its kind and the seed to rerun with.

Today the soak file opens with a long anonymous namespace. It holds a global `g_progress` with the atomic index, kind and start tick, plus the seed and operation count. It also holds `PrintWhere`, an unhandled-exception filter `ReportCrash`, the `PrintStack` walker that suspends the GUI thread and unwinds it with `RtlLookupFunctionEntry` and `RtlVirtualUnwind`, and a `Watchdog` class that polls every 100 ms and ends the process with code 3 when an operation overruns its limit. After that come the random helpers (`Below`, `Chance`, `Pick`, `AnyValue`) and the generator for hostile STATUSINFO, INKINFO, alert bytes, alignment and port records and hostile help topics. `SoakRun::Run` wires everything up by hand. It fills `g_progress`, installs the filter, builds the watchdog, updates three globals per operation, and restores the previous filter at the end.

None of this is the runner's business. The cost shows in `Run`, which has to know the watchdog's globals and keep them in step. I am moving the hostile-record generation into its own unit behind a header, probably `HostileRecords.h` with a `soak` namespace. I am also folding the whole crash/hang reporting into a single `SoakWatchdog` that owns the progress record and the exception filter. Its constructor takes the seed, the operation count and the hang limit, installs the filter and starts the thread. Its destructor stops the thread and puts the previous filter back. `Begin(index, kind)` records the operation and resets the start tick, and `End()` marks "end".

I could leave the globals and only move the `Watchdog` class out, but then `Run` would still set `g_progress` fields and pair `SetUnhandledExceptionFilter` calls by hand. Those calls are easy to get out of order, for example by restoring the filter while the thread still runs. Holding the filter in the same object as the thread means the scope that already bounds the watchdog also bounds the filter. The filter still has to be a plain function, so the progress state probably remains a file-level static inside the new unit. It just stops being the runner's concern.

There are a few edge cases. The start tick must be set before the watch thread's first check, or the first 100 ms poll could compare against zero and report a false hang. The constructor should set it, as `Run` did. `End()` has to reset the tick too, because the final `TerminateNow`, pump and `Check` still run under the watchdog. The filter must still return `EXCEPTION_CONTINUE_SEARCH` so the process exits with the exception's code. The printed lines must keep their exact wording, since people copy the `--soak N --seed S` hint. The uses of the random helpers and hostile generators that remain in this file now resolve through `using namespace soak`. The `<random>`, `<atomic>`, `<thread>`, `<climits>` and `Handles.h` includes go with the code that needed them, and `<cstring>` stays for the file's other uses.

The build also has to list the two new source files. The declarations of `Random`, `HostileRecords`, `MakeHostile` and `HostileTopic` must match what the remaining operations call. Moving them out of the anonymous namespace gives them external linkage, so I should check that no names collide with other translation units.

A test should pin down that a given seed yields the same sequence of hostile records and topics as before the move, because reproducibility is the point of the seed. A second test runs the watchdog with a tiny limit in a child process, lets one operation stall, and checks the "hang" line, the operation index and kind, the rerun hint and exit code 3. A third confirms that the previous exception filter is back once the watchdog goes out of scope.